The benchmark summary prints each worst case with one decimal place. A figure just over or just under its goal's limit can round onto the limit, so it reads as meeting the goal while being marked NOT met, or the reverse. The printed figure should show enough digits to match the verdict beside it.

Right now the summary line prints worst.shown with %7.1f in a fixed seven-wide column, and the verdict beside it comes from krvbench::Met(goal, worst.shown). When the worst case sits close to the goal's limit, one decimal can round it onto the limit. A strict goal that is missed by a hair then shows the limit itself next to "NOT met", and a value just under an inclusive limit can look like it is exactly at it. The verdict is right. Only the text misleads.

I want the number to be formatted with the goal in hand, adding digits until the printed value falls on the same side of the limit as the real one. A krvbench::FigureText(goal, worst.shown) helper that returns a std::string handles that. The printf column becomes %10s so the longer text fits. Met and the worstName/worstMs tracking still use the raw value. The figure field leaves the goal structs in the other file, probably because its text now lives elsewhere. Its uses need checking. A test should cover values a tiny step past a strict limit and exactly at an inclusive one, and confirm that ordinary values still print plainly.